The astro command's check of which options may go together is one long compound condition that is hard to read and easy to break. The helper that builds a place from --bias, --lat and --lon also has an unclear name. Make both easier to follow without changing which option combinations are accepted or rejected.

RunAstroCommand rejects a call unless --date is set and exactly one way of naming a place is used. Today that rule is a single condition of four ORed clauses: --date missing, byCity == anyPlace, anyPlace without byPlace, and anyPlace with --cities. Checking it case by case, it reduces to this. With --city, the call is valid exactly when none of --bias, --lat or --lon is given. Without --city, it is valid exactly when all three are given and --cities is not. I will name that result onePlace and test !onePlace next to the --date check. The usage message stays the same. I will also rename PlaceOf to GivenPlace, to match its comment, "the place given by --bias, --lat and --lon". The only caller is in this function. In the dialog, the notice text never changes, so I will set it once in the constructor and let OnCompute only toggle its visibility.

This is a refactor, so tests should cover the whole truth table. They should show that --city alone and --city with --cities are accepted. They should reject --city with any of the place options, a partial set such as --bias and --lat, all three with --cities, --cities alone, and any call missing --date. Each rejection should give the same usage error as now.